The screenshot tour looks for its test disk under one fixed disk ID, both when it starts and again on each language's pass. How image disks are identified and listed is changing, so that fixed ID is fragile and the tour may report its setup message or "the test disk is gone" even when the test image is listed. The tour should find the listed image disk of its own test image by that image's file name. It should never settle on another disk built over the same image.

Today `runTour` checks `MainForm->diskManager->findDiskByID(kTourDiskID)` before it starts and shows `kTourSetupMessage` if that returns null. `tourOneLanguage` looks the disk up again the same way after the menu pages, because no disk pointer may be kept across them. Both places depend on the test image's disk having exactly one hard-coded ID. The surrounding work renames test images and changes how disks are named and replaced in the list, so that constant is probably no longer reliable. I would rather recognise the disk by what it is: an image disk whose file name is `kTourImageName`.

I'll add one helper, used in both places. It walks `getDisk(i)` until it returns null and `dynamic_cast`s each disk to `TImageDisk`. It compares `ExtractFileName(getFileName())` with `kTourImageName`. It also requires `getID()` to equal `ImageDiskID(getFileName())`. I expect a sparse disk laid over the image to carry a different ID, so this check keeps the plain listed image disk and not the sparse one, but that needs a look. If two listed images share the name from different folders, the first one wins, which is acceptable for a tour. The file needs `disk/image_disk.h`. `kTourDiskID` may become unused and should be checked. A test should pin down three cases: the tour finds the image when only it is listed, it returns the image disk and not a sparse disk over it, and it returns null when the image is absent.